Measurements are now kept as a history of readings per valve, not one per valve. Files written by an earlier version still hold the old measurement table, which allows one reading per valve. A user who rebuilds the catalogue of such a file must not lose those readings. The program should then still load them and add new readings after them. Nothing checks this path today: an old-layout table going through a catalogue rebuild and then being opened by the program. A regression here would silently cost users their recorded measurements.

The catalogue tests already pin down that a rebuild replaces the catalogue and keeps the valve list, including the misure rows, byte for byte. On the program side, MeasurementStore now brings an earlier-layout misure table to the current layout in whichever operation touches it first: load, record, remove or removeAll. record now plainly INSERTs with a confermata column, and load reads confermata and lettura ordered by reading. So there are two parts, and what matters is the hand-off between them. The rebuild should probably leave an old table alone rather than migrate or recreate it. The program then migrates it the first time it looks.

I want a test in the catalogue suite that walks the whole path. It first builds a file, then replaces misure with the old schema. That schema has a primary key on (posizione, riferimento), no confermata and no lettura, and holds one reading. The test rebuilds and asserts the build was written, printing the messages if not. It opens the file through ProductDb, the way the program does, which needs an error stream, so std::cerr. It loads through MeasurementStore.

The important edge is the old primary key. If the migration did not run, recording the same valve again would fail on the old table's missing confermata column instead of adding a reading. So the test asserts four things. The load has no error. It returns exactly one row with riferimento "Riser 4" and setting "3,70". record of that same row returns no failure. A fresh load then yields two rows. That pins down that the readings survive the rebuild, that their values are intact, and that new readings append after them. The file needs the measurement store, product db and iostream includes.